When the install tool writes a fresh program settings file, keyboard jogging always starts out off. A machine set up by the scripts is jogged from the work pages' jog panel, so it has to be turned on by hand afterwards. The install should be able to turn keyboard jogging on from its command line with --jog-with-keyboard, and leave it off otherwise.

Today CreateProgramSettingsFile builds a default TProgramSettings, sets only ResourceIP, and writes it with an empty recent-files list. Nothing else can be chosen, so EnableJogWithKeyboard always gets the class default, which the new test expects to be false. I'll add a plain bool JogWithKeyboard parameter after ResourceIP and copy it into settings.EnableJogWithKeyboard before the memento is written. I'm taking a plain value rather than an options struct because this is the only extra choice. The header comment has to say that keyboard jog follows JogWithKeyboard. An existing file is still left untouched, so the flag only matters when a new file is created.

Every caller needs the new argument. The install tool probably needs --jog-with-keyboard parsed and passed through, and it should refuse the flag when it is given on its own, like the other incomplete command lines. Tests should pin down three things: with the flag, the written file loads with EnableJogWithKeyboard true and the given board address; a default TProgramSettings stays false; and the flag alone is rejected without writing anything.